The ordered work pool always begins with a fixed two workers, and more start only when a job turns out to be slower than a local disk. A caller who already knows the jobs are slow, or wants a single thread, cannot say how many workers start up front. Callers should be able to choose the starting count while existing callers keep today's behaviour.

Right now the constructor of OrderedWork loops kFirstWorkers times calling startWorker, and only afterwards does the pool grow toward `width` when a job proves slow. That fixed start is fine for local disks, but a caller facing a slow share pays a ramp-up it could skip. A caller that wants strictly one worker has no way to get it. I'll add a trailing constructor parameter `first`, defaulting to kFirstWorkers, so every existing call site compiles and behaves as before. It goes last because `after` and `ahead` already have defaults and callers may pass them positionally. I'll update the class comment and the constructor comment to say that `first` workers start at once.

Edge cases: zero or a negative `first` would start no workers. The following check, workers == 0 with jobs pending, would then throw resource_unavailable_try_again even though nothing failed. So I clamp to at least one with std::max(1, first). I'm not clamping to `width` here. Whether startWorker already refuses to go past the width needs a look. If it doesn't, a `first` above `width` would break the limit. Tests should check that a `first` of 0 still runs and finishes the jobs in order. They should check that the default matches the old startup and that a large `first` never runs more than `width` jobs at once.